Some code needs to locate the programmer without loading firmware. Today the only way is FindProgrammer, which tries the remembered port, scans if needed, remembers the port, and then also goes on to check and load firmware. The search should be usable on its own, and it should still remember the port it finds.

Right now FindProgrammer does everything in one body. It reads PortMemorise, tries that port if it is positive, and otherwise closes and falls back to ScanForProgrammer. On success it calls MemoriserPort(liaison.port()). Only after all that does it read the version and look at the firmware file in dossier. None of the search part uses dossier, so it splits off cleanly. I'll move it into its own function, ChercherProgrammateur(LiaisonSerie&), which returns whether a programmer was found and remembers the port only when it was. FindProgrammer then calls it and bails out on false, keeping its current behaviour. I'd rather extract than add a flag to FindProgrammer to skip the firmware step, because the two jobs are really separate.

The header gets the declaration. Callers elsewhere, probably the new programmer link layer, can then search without loading firmware. A test should check three things. A found port is remembered. A failed search remembers nothing. When the remembered port answers, no scan is run. It should also confirm that FindProgrammer still updates firmware as before.